Each place that paints the plain background colour forces it opaque by hand. That expression is copied across the picture loop, the window commands and the background-type preview. The opaque background colour should be defined once, so every place draws it the same way and a future change to the rule is made in one spot.

Today every site that needs the background colour takes ConfigValues().BackgroundColor and ORs in 0xFF000000u inline. This happens when PictureBehind picks a clear colour, when DrawBackground fills the info strip or clears the surface, in WindowCommands::Chessboard and DrawBackgroundNow, and in the strip preview that fills a QColor. The rule is the same everywhere: use whatever RGB the setting holds, with alpha forced to full. It lives only as a repeated literal, though. If one site forgets the mask, a stored alpha below full leaks into the surface.

I'll put a small const accessor, OpaqueBackground, on tConfigValues beside BackgroundColor, with a comment stating the intent. Every caller will go through it. The stored field stays as it is, so saving and loading the setting are not touched.

A free helper or a named mask constant would also work. Keeping the rule on the struct that owns the value makes it the obvious thing to reach for. I still need to search the project for other `BackgroundColor |` uses. A test should check that a colour stored with zero or partial alpha comes back with the same RGB and 0xFF alpha.